Today, if a file in the list is damaged or replaced after it was added, the run is refused or fails as a whole. Each file should be opened only when the run reaches it, so only that row fails, with its reason shown, while the other rows still convert. The run should end with one summary naming the bad file.

At present the rebuild step probably opens every input up front. The test here reads each row's output name from the task it builds, through Tasks().Items(task).OutputFiles.at(0).FileName. Once a file is only opened when the run reaches it, the task will probably not carry a filled-in output file before that point, so reading the name from the task stops being reliable. The row list should answer that question itself, so the test will ask List->RunOutputName(task). It still expects x(New_1).avi and y(New_1).avi in the chosen folder, and RebuildTasks with TaskCount of 2 stays as it is. The numbering rule must not change, only where the name comes from.

The new run-control test should pin down the rest. It adds three copies, then overwrites the middle one with plain text before starting. The run must start rather than stay Idle. It should end with rows 0 and 2 done and row 1 failed, with a non-empty tooltip on the failed row. There should be exactly one Inform dialog, and it must contain the spoiled file's path. I still need to check the other callers that read output names from tasks.